Seeking in an audio stream crashes: a seek opens the streams again, which rebuilds the resampler, and that rebuild fails on uninitialised channel-layout data. Seeking should work reliably without crashing, and the resampler setup should behave the same no matter what was previously on the stack.

MakeResampler frees the old swr context and then declares two AVChannelLayout locals, out and in, without initialising them. out is filled by av_channel_layout_default. in is passed as the destination of av_channel_layout_copy, from d->codec->ch_layout. The copy first releases whatever its destination holds. With in left uninitialised, that release works on stack garbage, such as a leftover order or a stale custom-map pointer. On the first open the stack often happens to be benign. A seek reopens the streams and calls this again with different stack contents, and then it crashes.

The fix is to value-initialise both locals with {} so they start as an empty, zeroed layout. I prefer this over zeroing them with memset or calling uninit on them before the copy. Both of those would work, but {} is simpler and covers every path. I am also initialising out for consistency, even though the default call probably overwrites it fully. The existing uninit on the failure and UNSPEC path stays as it is. A test should open a file, seek several times, and check that decoding continues without a crash, ideally under a memory checker.